The updater unpacks a downloaded package straight over the installed files. If something fails partway, the install is left half-updated and stray files remain. An install should either complete fully or leave the existing files as they were, with leftovers cleaned up before any error is reported.

Today the file seam in this header can replace a file, delete one, make a directory and query sizes. Those are not enough to stage an install and roll it back. To set old files aside and bring them back I need a plain rename that never overwrites. replace_file always overwrites, and on Windows it goes through MOVEFILE_REPLACE_EXISTING, so it cannot say "target already exists". I also need to remove directories an install created and to list a folder's contents for clean-up. So I am adding move_file, remove_directory and folder_items, with a small FolderItem struct that holds the name and whether the item is a folder. That struct is why the header now needs string and vector.

On POSIX, move_file has to check that the target is absent itself, because rename would replace it. It also refuses a source that another writer holds, to match the Windows sharing behaviour. Listing skips "." and "..". It also drops names the 8-bit Latin-1 text cannot represent: on Windows these come back as '?', and on POSIX they fail exact conversion. An empty folder argument means the current folder. On POSIX, folder detection uses lstat, so a symlink to a directory counts as a file. Tests should pin down that move_file refuses an existing target, that remove_directory fails on a non-empty folder, and that listing excludes the dot entries and reports folders correctly.